When the per-user data folder cannot hold files, the game starts and plays as usual, and nothing gets saved. The folder might sit under a path part that is not a folder, be read-only, or be on a full disk. The player should be told at startup, with the cause, instead of losing progress without warning.

Today SetUpDataFolders only complains when it cannot work out a user folder path at all. If it gets a path, it trusts it. CreateFolderPath tries to make each parent in turn, but it only answers yes or no, and a folder that exists can still refuse new files or have no room left. I want a declaration in this header for a function that takes the folder and returns an empty string when it is usable, or a sentence saying why it is not.

Checking permission bits would not be enough. The reliable test is to create a temporary file in the folder, write one byte, fsync it and remove it. The fsync matters because a full disk may accept the write into memory and only fail when the data is flushed. If the folder is missing, I walk the path from the root. That way I can say which part is a file, a dangling link, or cannot be made, and I include strerror's text. A relative path gets its own reason.

In the caller, the message goes to stderr, and the problem is also stored so the menu can show it. That means Printable has to be moved earlier in that file. Tests should cover each reason and confirm the probe file does not remain afterwards.